The window's title run controller always processes titles one at a time, even on multi-core machines. The CLI commands run one title per core by default, each working out that default separately. The window should use all cores the same way, and every entry point should share one default.

Today this restore command seeds its jobs value from std::max(1u, std::thread::hardware_concurrency()). The project `process` command computes the same expression in its own file. Meanwhile AETitleRunController::start calls runTitleBatch with a fixed 1, so the window processes titles serially. The cause is that nothing owns the default. Each caller either rebuilt it or skipped it. I'll give the title-runs module a defaultTitleJobs() that returns that value as int32_t, next to runTitleBatch, and call it from both CLI commands and the controller.

Here I include AETitleRuns.h and drop <thread>, assuming nothing else in this file still needs it. Jobs stays a double, because parseNumber writes into it. The default still goes through parseNumber's 1 to 64 check only when --jobs is given, so a machine reporting more than 64 cores would get a default above that cap. That is unchanged from today. A test should pin that the default is at least 1 even when hardware_concurrency reports 0, and that an explicit --jobs still overrides it.